While logging, the once-a-second push of rows through to the disk blocks the window. On a slow USB stick, or while another program writes a lot, the window freezes and incoming replies wait until the disk catches up. The disk's wait should no longer hold up the window; logging and the chart should carry on meanwhile. A sync that fails should still stop logging with the usual "unable to write" message, just as a failed write does.

Today TDataLogFile::Sync() clears unsynced_, flushes the QFile and then calls fsync, or _commit on Windows, on file_.handle(). TLiveRecorder::SyncNow() calls it straight from the timer on the window's thread, so the whole disk wait happens there. My plan is to keep Sync() as the blocking version for the start and the close. It will call a replaceable SyncDescriptor function that defaults to a static SyncToDisk, so tests can make the disk slow or failing. Next to it I add StartSync(), which flushes on the calling thread, dups the descriptor and runs the wait through std::async. The worker gets its own descriptor, which stays valid even if the file is closed meanwhile, and it closes that copy itself. PollSync() reports Idle, Running, Done or Failed, and gives Done or Failed only once.

Edge cases: only one sync may run at a time, so StartSync() refuses while the future is valid. A failed flush or dup also returns false, and the owner treats that as a failed write. Close() must wait for a running sync before it closes. SyncNow() polls first. While a sync is still Running it restarts syncTimer_, so rows written in the meantime are synced on a later tick. TLiveRecorder gets its own SyncDescriptor, which it hands to the log when logging starts. Tests should check that replies are still logged while the worker is blocked, that a failing worker stops logging with one message, that a second StartSync() is refused, and that closing discards a result nobody has taken.